Reading the request file can get in the producer's way: on some platforms our open may stop the producer from replacing or deleting the file until we close it. It should also ignore files marked system as well as hidden. Reading must never block.

Today RequestFile keeps its path as a QString, m_path. exists() asks QFileInfo for isFile() and not isHidden(). On Unix, open() opens the name with O_NONBLOCK, checks with fstat that it is still a regular file, and then hands the descriptor to m_file. Every other platform just calls QFile::open. That plain QFile open probably takes a handle that does not allow deletion, so a producer that writes a new api.txt and renames it over the old one, or removes it, can fail while we hold it. isHidden() also says nothing about the system mark that such file systems carry.

I want each platform to use its own native calls for both checks. exists() should treat hidden or system files as absent. open() should pass a share mode that allows delete and rename, must not block, and must still reject anything that is not an ordinary file. Since both calls need the path in the platform's own form, I store it once as m_nativePath instead of converting it on every poll. m_file still wraps the resulting handle. The implementations, along with their QFileInfo and POSIX includes, move out of the shared source file, so the constructor, exists() and open() need platform-specific homes. Tests should check three things: while the file is open, the producer can replace or delete it; a system-marked file counts as absent; and a FIFO or directory under the name neither blocks nor reads as present.